When two large soft spots sit close together and a marker starts offset towards its neighbour, under diagonal light with noise, refining can move the marker onto the neighbouring spot instead of its own. This happens when telling the light around the marker's spot swallows that spot, so the only spot left near the marker is the neighbour. A marker should never end on a spot it does not mark. A mislabelled marker is worse than one left unrefined or refined slightly off.

In marker_matcher::seek_over_spot_light, once a marked spot is found over the spot light, the code goes straight on to centre_of_marked_spot for it. If the light told around the marker's own spot has taken that spot in, the spot found nearest the marker may be the neighbour. Nothing checks that this spot is plausibly the one the marker was started on, so the marker is centred on the neighbour.

I plan to reject the spot when the marker starts clearly outside it. The test is the distance from (mx, my) to the spot's centre, compared with the spot's radius plus a small allowance, with a new constant of 3.5 px for how far beyond the upper half's edge a start may lie. When the distance is too large, the function returns false and the marker is left as it was. I prefer this to tuning the light estimate itself. The light rounds and max_light_left are shared by every scene, and changing them risks the rows that already pass. A distance bound aimed only at this failure is local and easy to reason about. The edge case is a legitimate marker started well off its spot. The table rows that start markers off-centre still need to pass, so the allowance should stay generous.

For the test, these scenes can't join the table yet, because a few markers still refine 0.5–1 px off, away from the neighbour. So I'll add a separate test with the two rows, gap 0.5 bright and gap 1 dark. It will check only that every marker that moved ends nearer its answer than its neighbour.